When a learner opens a challenge and leaves it at once, the turtle canvas can close while its icons are still being read on background threads. Nothing from those reads should land after the canvas is gone. A canvas that stays open should still get all its icons.

Right now loadIcons starts readScaledPicture for each path in turtleCanvasImages and attaches a continuation with .then(this, ...). That continuation decrements m_iconsLeft and, if the image is not null, inserts it into m_painter.icons() and calls update(). The picture finishes on a pool thread, and the continuation with the canvas as context is posted from there. If the canvas is destroyed at that same moment, the post can race with the teardown and reach a canvas that no longer exists. I'd rather give each read a QFutureWatcher<QImage> parented to the canvas and connect its finished signal. The watcher dies with the canvas, so no signal can reach either one afterwards. The slot takes reading->result() and calls deleteLater on the watcher. setFuture comes after the connect so an early finish isn't missed.

The test should create and drop many shown canvases in a row, then keep one open. It checks that iconsLoading is true at first and then goes false. After that it waits for the global pool and processes events, so any stray delivery to a dead canvas would show up.